Protected text is not tied to where it is stored. A value protected for one file or setting reads back just as well from any other file or setting. Each protected value should be readable only in its own context: the file it belongs to, and the setting within that file where there is one. The existing behaviour for empty values and for older plain files must stay as it is.

Today `ProtectString(clear)` hands only the clear text to `MachineProtect`. `TryUnprotectString` and `UnprotectString` likewise pass only the blob to `MachineUnprotect`. Nothing records which file or field the value came from. I am giving all three functions a file argument and a key argument and passing both down to the machine layer. I use a fixed logical name rather than the real path, so a file that moves still reads back. That is why the token cache uses a constant name whatever its path. Whole-file protection gets an empty key: the plans file, the activity file and the token cache. A single field gets its own key, such as the RAR password under `kPlansFileName` with `kRarPasswordKey`. The legacy database name uses "config.ini" with "MSSQLBackup/Database". Empty text still short-circuits. Old plain files are still re-protected on load, now with the new context.

Every caller must change together, and so must the tests in this file. The helpers that write and read the plans file now use `kPlansFileName` with an empty key. The legacy-settings test protects "EskiDB" with the same context that `ReadLegacyDatabaseName` uses, so the name still comes through. The service test writes its plans file under the literal "backupplans.json", which probably matches `kPlansFileName`. I still need to check whether files protected before this change stay readable. That depends on how `MachineUnprotect` treats the new context.